When a pattern element's case mode says to follow the process-wide setting, ViewMap::Search does not compare that element under the current process case mode. Lookups can then disagree with the rest of the mapping code about which entry matches. Search should honour the process mode for those elements.

In the inner loop of ViewMap::Search, each pattern byte is compared with PatternByteCompare(el[matched].byte, p[matched], el[matched].caseMode). The element's caseMode goes through as-is. A negative value is the marker for "use whatever the process-wide mode is", and PatternByteCompare receives that marker unresolved. So the comparison probably ignores GetStrCaseMode() entirely for those elements and picks the wrong ordering in the tree walk.

I will resolve the mode before comparing. I call GetStrCaseMode() once at the start of the search and map it to 0 for CaseExact and 1 otherwise. Inside the loop, a negative element mode is replaced by that value, and explicit modes are left alone. Reading the mode per byte would also work, but it is wasted work in the hottest loop. The mode cannot sensibly change during one search anyway.

A test should search a map whose elements defer to the process mode, under both exact and folding modes, and check that the same match results as a full Match. I still need to check the fuzz harness's join/match consistency checks against this path.